A gateway session keeps the client's request, which includes passwords, as a plain string that has to be wiped by hand. The loop also copies the whole request again just so the sync events can use it. The request should stay wiped for its whole life without manual calls. Only the new password should be kept for the sync hooks.

Today `request_` is a std::string. The destructor calls WipeSecret on it. A bad record calls clear(), which does not wipe the bytes. The loop also copies the options from GetRequest into its own Secret in the conversation job for the events' sync. So the options, passwords included, exist in several plain copies. I'll make `request_` a Secret. The destructor can then be defaulted, the bad-record path calls Wipe(), and GetRequest returns Text() so callers still get a const std::string&. I build the Secret from the assembler's data with strlen, because the request's text ends at its first NUL. It is worth checking whether GetData is always NUL-terminated.

This header now needs to include contract/secret.h. The loop hands the events an EngineRunReport that carries the user, destination, source, operation and the new password taken from the run, instead of the whole request. A test should check that a request carrying an embedded NUL is cut at that NUL. It should also check that a bad-record path leaves GetRequest empty.